A run loop can only take blocks to run as soon as possible, so anything that has to run at a set time on a loop, such as the clock's blocks for a run loop or the main queue, needs some other thread to wait and wake for each block. Loops should accept a block with a steady-clock due time and run it on their own thread, timed by their own wait. Blocks due together should run in posting order, and cancelling should drop a block and what it holds at once. A loop whose thread has ended should drop such blocks instead of keeping itself alive.

Today a loop's handle offers only `post` and `isCurrent`, and the clock declares its own `Scheduled` interface with `cancel` and `isPending`. A block meant for a later time has to be held back somewhere else and then handed to the loop. That costs a waking thread per block and keeps the timing outside the loop. I want the handle to take a due time and return a cancellable timed block. The clock's `Scheduled` then becomes an alias for that same interface, so both share one contract.

I won't use a timer per block or a helper thread. Each loop's core gets one Asio steady timer, armed for the earliest entry in a map keyed by due time and a posting sequence number. That key gives posting order for equal due times without extra bookkeeping. Rearming bumps a generation so stale handlers do nothing. Cancelling takes the entry out under the mutex, moves the block out and destroys it after unlocking, because the block may own the entry itself. If the armed wait was for that block, the wait finds nothing due and rearms.

The edge cases need care. A due time already past should run soon, before later ones. A cancelled block must release its captures at once, not when its due time comes. When a loop's thread ends, its pending blocks have to be dropped. That matters even for a block that holds the loop's own handle, or the loop could keep itself alive for ever. A post to an ended loop must come back not pending and drop the block at once.

The tests should post from another thread with mixed due times: a tie, one in the past, and one cancelled before the loop runs. They should check the run order, that the cancelled capture is released, and that nothing stays pending afterward. A second test should cover the ended loop, both for a block waiting an hour and for one posted late.